Clicking a link in the help window hands it straight to the desktop, whatever it is. A page can name any scheme, or a file anywhere on disk, and the desktop runs whatever handler it has for it. Links should behave like a manual's: a page of the manual, or a place within one, opens in the help window; an http or https address opens in the desktop's browser; anything else does nothing. Also, the status line repeats the search text, and a search typed with markup is rendered as markup rather than shown as typed.

Right now the constructor calls m_browser->setOpenExternalLinks(true). Opening links is otherwise left at the QTextBrowser default. So the browser navigates by itself, and anything it counts as external goes to the desktop unjudged. The window has no say over which links are followed. m_status is a QLabel left on its default text format. findNext puts the search text into it, inside the "is not in the manual." message, so that text can be read as rich text.

I want the window to judge every link itself. I turn off both setOpenLinks and setOpenExternalLinks and connect anchorClicked to a new public followLink. Merely disallowing external links is not enough. The browser would still load any local file a link names, and it would not scroll to anchors the way I need after my own load. followLink resolves the link against m_browser->source(), so relative links and bare "#anchor" links work. An http or https target goes through the project's web-link helpers in WebLinks.h, isWebLink and openWebLink, which I still need to check accept only those two schemes. A manual page is loaded and scrolled to its fragment. Anything else returns false and is dropped.

To know what "the manual" is, I record m_manualFolder, the absolute folder of the file given to showContents or showSearch. isManualPage then checks five things. The URL is a local file. The folder is known. The suffix, lowercased, is md, html or htm. The target is an existing file. Its canonical path starts with the canonical folder plus a '/'. Using canonical paths settles "..", redundant separators and symlinks that point out of the folder. The trailing slash keeps a sibling folder whose name merely begins the same way from matching. A missing file gives an empty canonical path and fails the check. Before any page has been shown the folder is empty, and every local link is refused. For the status label I set Qt::PlainText, since it echoes typed input.

The header needs the followLink declaration, the private isManualPage, and the m_manualFolder member. QDir also needs including. The message box changes that are going in alongside take the same care for prompts and titles, but they are separate.

Tests should call followLink directly. A link to a sibling page loads it and returns true. A link with a fragment lands on that anchor. A same-page "#anchor" works. Links through "..", through a symlink out of the folder, to a similarly named sibling folder, to a non-text file, to a missing file, and with schemes such as mailto or file outside the folder all return false and leave the page unchanged. An https link should reach the web-link helper, ideally through whatever test hook it has, rather than a real browser. The status label should show a search such as "<b>x</b>" literally after a failed find.